The regex engine's standard syntax can now run in a Unicode mode, but this scan helper, which compiles a pattern and collects matches, always compiles in ASCII mode and ignores the grep options' unicode setting. Scans through it should honour that setting the same way the real searcher does.

Right now `scan` builds its `re_options` with six fields. Those are case sensitivity, two null stop fields, the syntax chosen from `opts.syntax`, whole-word only under the standard syntax, and a final `false`. Now that `re_options` has a Unicode field at the end, the searcher fills it, and so do the regex tests and the fuzzer. This helper leaves it out, so it gets the default value and always compiles in ASCII mode. Any test that turns on `unicode` would then compare results from the searcher against an ASCII-mode scan.

I'll add the field to match how the searcher's `compile_pattern` path sets it: `opts.syntax == GREP_SYNTAX_STANDARD && opts.unicode`. The dialect syntax doesn't get Unicode mode, just as it doesn't get whole-word. I'll also lay the initializer out one field per line, like the searcher and the fuzzer, so the positional fields are easy to read. I'm keeping the captures slot `false` here. A test should check that a standard-syntax pattern such as `[[:alpha:]]+` matches non-ASCII letters when unicode is on and does not when it is off.